Poll-based work accounting undercounts some calls. Walks and connection scans charge one step per node, no matter how long that node's neighbour lists are. Finding leaves builds its own poll, so a running call cannot count that work against its budget. A node with huge neighbour lists can therefore run far past its limit. Work should be charged in proportion to what is actually scanned, and leaf finding should count against the caller's poll.

Today `for_each_connection` calls `poll.step()` once per node in `wp.order` before it visits that node's neighbours. `walk_impl` likewise steps once per node it pops and inserts into `seen`. So a node with thousands of options or children costs the same as a leaf, and the budget does not track the real work. Also, `leaves(const Graph&)` makes a local `Poll`, so a traces or cross-sections call that needs leaves cannot count them against its own poll. That is probably why the trace search should take a `Poll&` in place of owning one, and the cut search should share it too.

The fix is to count each neighbour entry as it is scanned and step once per node by 1 plus that count, after the scan. Each node still costs at least one step. In the walk, `push_reversed` returns `ids.size()`, so entries skipped as already seen are still charged. I'll add a `leaves(g, poll)` overload and keep the old one forwarding a fresh `Poll`. A test should check that a node with a long option list trips a small limit, and that leaves share the caller's budget.